When a background worker deletes many documents at once, each deletion makes its own separate trip to the main thread to announce it. A large batch therefore queues a long series of main-thread visits. The worker should be able to announce a whole group of deletions in a single visit. Every document must still be announced exactly once, and before its stored copy is removed. That includes documents the worker deletes outside the grouped announcement, and documents removed by deleting the record directly rather than through the file's own delete call.

Today a worker's private context deletes a document through `deleteFile()` or `context->deleteObject()`, and each deletion announces itself on the main thread with `File::fileDeletionNotification()`. This probably happens through a blocking or queued hop per record, so a batch costs one main-thread visit per document. Observers depend on hearing about a deletion while the stored copy still exists, so that ordering must hold however the announcements are grouped.

I want an RAII notice that a worker constructs with the `File*` records of its own context. The constructor announces all of them in one main-thread visit. While the notice lives, deletions of those ids on this thread announce nothing more. The notice itself deletes nothing. This is better than a context-wide "batch mode" flag: the caller names exactly which records are covered, so any other deletion inside or after the scope still announces normally, and nothing leaks across threads. The thread-local suppression set has to be consulted by both deletion paths, the file's own delete and a direct `deleteObject` on the record. When the notice goes away, its ids must leave that set.

The test sets up three shared documents whose states pretend deletion, and records each announced id under a mutex. For each one it checks that the copy still exists at the moment it is heard. On a worker it deletes the first two inside a notice, one via `deleteFile` and one via `deleteObject`, and the third outside the notice. It then saves and spins the main thread until the worker is done. It should pin down that the heard ids equal the three ids in order, with no duplicates, that every copy was present when heard, and that all copies are gone afterwards.